The client-side filter evaluator can disagree with the server when arithmetic goes out of range. A product like PRICE * 1e300 * 1e300 overflows to infinity and is then compared as a real value. A date pushed far past the calendar, such as DOC_DATE + 99999999, is still turned into text. The local filter should select exactly the records the server would select, so these cases need to match the server.

In evalVal the arithmetic branch computes r from the operands and stores it as a Float or Date value without any check. Once a multiplication overflows, r is inf, and later comparisons treat it as an ordinary number, so PRICE * 1e300 * 1e300 > 0 keeps records. The server would reject those records. I will return the still-null out whenever r is not finite. That also covers NaN, such as inf - inf. Division by zero presumably has its own handling already, because QTY/0 = 1 selects nothing. textOf has a similar gap: for VK::Date it calls DateToStr or DateTimeToStr on any double. A date far beyond year 9999 has no valid text, and the server has no such date.

I will add the calendar range as constants in days, kMinDate for 01.01.0001 and kMaxDate for the end of 31.12.9999. textOf will return false, meaning null, unless the value is at least kMinDate and below kMaxDate. I write the condition as a negated range test so that a NaN also fails it. I check at the point of text conversion rather than on every date sum, because that is where the invalid value first matters. The tests should pin both expressions to select no records, the overflowing product compared with > 0 and the out-of-range date under LIKE '%'.